One assertion in the child record pattern test compares the raw bytes of a cursor's PJT_NAME value against the Shift-JIS encoding of "工事1". It needs to compare the actual stored name reliably, so the test confirms that the first row kept its original value.

The assertion passes the result of valueAt(...).bytes() straight to QCOMPARE, with Sjis(...) on the other side. My guess is that Sjis returns a std::string while bytes() returns some other type, maybe a raw char pointer or a byte view. If so, QCOMPARE either cannot unify the two argument types or compares pointer addresses instead of content. That would make the check fail to compile, or pass or fail for the wrong reason. I should confirm both return types before relying on this.

The smallest fix is to wrap the bytes() result in std::string, so both sides are the same type and compared by content. I prefer this to changing Sjis or adding a comparison overload, because either of those could affect other call sites. If bytes() returns a C string, the std::string conversion stops at the first null byte. Shift-JIS text for "工事1" should contain no nulls, so that does not matter here. The test should still show that row 0 holds "工事1" while the editor shows "工事2".